The link-layer receive code returns bare negative integers such as -2, -12, -11, -18 and -19 as error codes. Other code in the library does the same, and callers compare against those literals (for example `r == -12` to mean a timeout). That makes the code hard to read, and it is easy to pick a wrong number without noticing. The codes should be used by name everywhere. The numeric values returned through the exported API must stay exactly as they are, because existing callers depend on them.

Right now `receiveLinkFrame` returns -2 when the port has no `readFunc`, -12 when the timeout elapses, and -11 when the idle callback returns zero. On collector overflow it returns -19 or -18, depending on whether frames are binary. `awaitAnswer` treats -12 as the timeout case: it counts `port.rxTimeouts` and returns early. The problem is that these meanings exist only as literals repeated across files. The sending path, the public `ZR_R` and `ZR_GetDeviceAddress`, and the carrier code all check `-12` themselves, and the carrier code keeps its own private constants like `kErrNoCard`.

I am switching every site to the shared `ZR_E_*` names and leaving the values alone. A comparison such as `r == ZR_E_TIMEOUT` then reads as what it means. I will not renumber anything or wrap results in a richer type, because external callers see these integers. I also drop the file-local carrier constants in favour of the shared names, so each code has one definition and no module keeps a private copy.

One thing I need to check is that each name's value matches the literal it replaces. The serial transport's `getLine` returns the code named `ZR_E_ASCII_CHECKSUM` (-18) for a bad line or a failed ioctl. The name does not fit that meaning, but keeping the value is what matters here. Every `-12` comparison has to change together with its producer, or a timeout could be miscounted as an rx error. A test should check that the return values at the public API are unchanged: -12 on a read timeout, -11 on an idle abort, -2 when no read function is installed. It should also check that `rxTimeouts` goes up only on a timeout.